A bitmap file that carries extra bytes after its pixels, such as padding or a tag the writing program appended, is refused today and its picture never shows. Such files are common and their pictures are intact. They should open normally, with the trailing bytes ignored. A file larger than any bitmap within the pixel limit could be should still be refused.

Today bmpNeed works out where the pixels end, and for a version 5 header where the colour profile ends. It returns that end plus 4 bytes as a hard bound. readPictureFile refuses any file larger than that bound unless readPrefixOnly is set. Even when the flag is set, the step that cuts the bytes down to the bound applies only to FileKind::Gif. So a bitmap with a 4096-byte tail is refused. The test pins this as Status::Refused. I want the bitmap case to read only the prefix, as GIF already does. Simply setting readPrefixOnly would let a file of any size through, though, and the current check has no upper bound once prefix reading is on. So ByteNeed gets a largestFile field. A prefix-only need now refuses a file larger than that, and 0 means no limit, which keeps GIF as it is. For bitmaps that limit is kLargestBmpFile: kMaxPicturePixels times 4 bytes plus kMetadataRoom. The cut-down step should follow the prefixOnly value taken from the need rather than the GIF kind check.

In the test, bmp-tail should become Status::Read, and the bytes returned should be the file size minus 4096 - 4. The bound allows 4 bytes past the pixel end, so 4 bytes of the tail are kept. A new per-case unread count expresses this, and it defaults to 0 so the other cases keep comparing against the full file size. bmp-huge should still be refused.